The command-line read, write, info-read and info-write commands talk to the radio by calling the link-level exchange functions directly. The GUI's read/write and the radio-information dialog do the same. Because of that, there is no single place where an exchange starts, reports progress, learns which radio answered and ends with a clear ok, failed or cancelled outcome. Observers such as the history and the fleet can't hook in consistently. I want every radio exchange from the command line to go through the same path the GUI uses, so the outcome and observers behave the same everywhere.

Today cmdRead calls readRadio(run.link(), feedback, session->data()) and tests the optional it returns. cmdWrite calls writeRadio with the model value and title. cmdInfoRead calls readEmbedInfo with an empty RadioData, and cmdInfoWrite calls writeEmbedInfo. Each of them returns failedExchange(feedback) when the call fails. These are bare function calls on a link. Nothing outside them knows an exchange began, how it ended, or why it failed. The GUI side is moving to an ExchangeRunner: OperateCommands builds one from its link lambda and the window's feedback, and EmbedDialog now takes the runner in place of a feedback and a link function. The command line should do the same, so the run object needs to carry a runner, which I'll reach as run.runner.

The runner's calls return an ExchangeResult and hand data back through an out-parameter. So cmdRead declares a ReadResult and checks .ok(). The later uses change from result-> to result., covering dataVersion for noticeDataVersion and the data passed to writeDataFile. In cmdInfoRead I read into a local RadioData and point a const pointer at it. That keeps the following *data uses unchanged and the edit small. Write and writeInfo keep the same arguments and simply test .ok().

I'm keeping failedExchange(feedback) as the failure path, because the runner reports through the same feedback. One edge case: a cancelled result is not ok(), so it also ends in failedExchange. That is probably acceptable for a CLI, but I should check it. I also need to confirm that the run helper constructs its runner over the link that run.start prepares. Tests should pin down that a failed or cancelled read writes no file, that a successful read saves with the handshake's data version, and that observers get started and finished for each CLI command.